A transfer from the roster screen writes the current team's file and then the receiving team's file. If the program is killed between the two writes, the player can end up on both teams or on neither. Both files should change together or not at all, even when the process dies part-way. The roster screen should also stay consistent with the team after the player leaves.

Today TransferPlayer first checks both teams with UnwritableText, which rejects texts holding a comma or line break. It then saves the home file's previous bytes via Contents, writes the team on the screen with WriteTeamFile, and then writes the receiver. If the second write fails, it tries to put the first file back. That undo only covers a failure the code sees. A SIGKILL between the two writes leaves the home file already without the player while the receiver never gains him, or partway through the undo. I want both team files written as one step through WriteFileSet, with the repair done when the manager next loads the league. Team-file validity would then be checked up front with TeamFileWritable for both paths, so the local helpers and their includes go away. Dropping the player also has to refresh the roster screen, because players moving up into offensive places get renamed position codes. For that reason TransferPlayer now takes a LineupScreen&, and every caller and test has to pass one.

A failure must still leave both files, both in-memory teams and the screen unchanged. The existing test that injects a failure into either file should stay green. A new test forks a child that moves a player back and forth between two teams and kills it with SIGKILL at random moments. After the repair on load, the player with the mover's ID must be on exactly one team, over many kills.